Three statements in the campaign folder code are wrapped in a way the project's formatter would not produce. One call runs past the column limit on a single line. Two error-message assignments are broken onto a second line even though they fit on one. Formatting this file with the project's style marks it as changed, which clutters reviews and CI format checks. The file should match the formatter's output with no change in behaviour.

In checkRunFolder, the call to loadRunFolder that sets `usable` sits on one line that is too long for the column limit. In writeFolder, the "cannot make the campaign folder" assignment is split after `*error =`. In readFolderPlan, the "cannot read … accepted: a folder made by velmora-campaign plan" assignment is split the same way, yet each of these two fits on one line. These look like leftovers from edits made without running the formatter, probably after identifiers or message texts were shortened or lengthened.

I will rewrap them by hand to match what the formatter would emit. The long call breaks after `usable =` with a continuation indent. The two messages get joined back onto one line. The string contents, arguments and control flow stay exactly the same, so behaviour cannot change. The fix is only layout and no test needs to change. The real check is that the formatter reports this file as clean afterwards, and the existing tests that look at these error messages should still pass unchanged.